When the help window has no readable room beside the main window, it is laid at full width over the main window's right side. That hides the fields of a type screen. It should instead cover the left side, where the menu is, so the fields stay visible.

Today HelpBeside picks its side from roomRight >= roomLeft before it knows whether either side is wide enough. When room is below kNarrowestHelp, the help keeps its full width and lands on that side, then gets clamped inside the available area. On a 1366-wide screen with the main window centred, the two rooms are probably equal, so the tie goes right. The help then sits over the right part of the window, where a type screen's fields are. What matters in the overlap case is what gets covered, not where there is more room. The left side holds the menu, which is cheap to hide.

So I compute fits first and let right hold only when fits is true and the right room is larger or equal. Otherwise the help always goes left. Narrowing to room still happens only when it fits. When it fits, nothing changes. I would rather not tweak the tie rule, because that only moves the problem to windows sitting slightly off centre.

The header comment should say the menu side instead of the far side. The test row "centred on 1366" should expect QRect(0, 67, 568, 605): full width, tops aligned, clamped to the left edge. The rows where the help fits should still pass unchanged.